When a native or action is re-made at a table entry, the admission check lets a spec rename a refinement, just as it lets it rename an argument. A call names the refinement by the name the first spec gave it, so it cannot find a renamed one. Such specs should be refused, and the header comment should say so.

Right now native_spec_admitted compares the shapes of the known spec and the given spec. The sizes must match, each place must hold the same kind of parameter, and type blocks must compare equal. Names are ignored everywhere. That is fine for plain arguments, since the code reads them by position. A refinement is different: callers name it, and it is looked up by the name in the known spec. So letting a new spec rename one is wrong. I will add a check in the loop: when the known cell is a refinement, compare symbol_resolve of both word symbols and reject on a mismatch. Argument names stay free. I prefer this to making the whole name comparison strict, because that would throw away the freedom to rename arguments.

The declaration comment in this header also has to change. It should say that doc strings and argument names are set aside, but a refinement keeps its name. Comparing through symbol_resolve probably makes names that differ only in case count as the same; that is worth checking. Tests should cover three cases: a spec that only renames an argument is still admitted, a spec that renames a refinement is refused, and a spec that changes only the case of a refinement name behaves as the resolution rules say it should.